A SIMA job file from another program can come without its "A00," and "A99," records. Reading such a file into a session should still pick up the parcel records that follow the points. When the job is written back out, those parcels should come after the points, so nothing the file held is lost.

As I understand the present reader, it probably treats the parcel lines as belonging to the A00…A99 frame. A bare file, with point records and then D00/B01/D99 blocks but no A99, can then lose its parcels on the way through a session. The parser cases for ParseSimaLines describe the wanted reading. With no A00 and no A99, the parcels behind the points are taken. With an A00 and no A99, the parcels end the points. A block that no D99 closes ends before the next point. Parcels before and after A99 are kept in file order. The reader changes belong to the parsing code, not to this session test file.

Here I want one end-to-end session test, AFileWithoutA99KeepsItsParcels. It builds BARE.SIM from kPointRecords without its first and last records, followed by kJobParcels. It runs Krn with the input "5\n5\n1\n!file OUT.SIM\n" and requires status 0. Then it checks that OUT.SIM equals WithJob("OUT", Concat(kPointRecords, kWrittenParcels)). That expected output has the full point records, and the parcels come after them in their written form.